The text-file helpers carry a hand-written function, Joined, that copies several byte views into one buffer. It exists only to save a few allocations when a vehicle line is rebuilt, and that saving is not worth the extra code. Lines should be built with plain Qt byte-array operations, and the output must stay exactly the same.

Today Joined sums the sizes of its pieces, allocates once, and memcpys each non-empty piece into place. Its header comment defends this by saying that QByteArray's append costs as much again for each piece. It has two callers. WriteWheels in DefinitionLine rebuilds the wheel fields: with no earlier comma it yields model, ", ", scale. Otherwise it keeps the line through that comma, then the blank after it, or a space if there was none, then one more space, then model, ", ", scale. WithPlainValue in HandlingLine splices a new value over the old one. For WithPlainValue I use QByteArray::replace at the old value's offset and length; the earlier check that the old value is non-empty still guards it. For WriteWheels I append to one byte array, keeping the same branch on before >= 0 and the same blank rule. Appending an empty view is harmless, so the empty-piece guard is no longer needed.

After that I delete Joined, its declaration, and the initializer_list include. DefinitionLine then no longer needs TextFile.h, though I should check whether anything else in that file still uses it. Tests should pin WriteWheels output for four cases: no earlier comma, a space after the comma, a tab after the comma, and no blank after the comma. Rebuilding the line with the same texts should leave it unchanged. WithPlainValue should keep the text on both sides of the value intact.